The scripted message boxes used by the tests only record what was shown and return a scripted answer. A test therefore cannot check what the window displays while a message is up. One case needs this: when a search finds nothing, the record bar must already describe the texts left to browse, not the previous search. The scripted fake should make that checkable.

Today ScriptedMessageBoxes appends the text and title to its lists, then returns the next scripted answer. If the script is empty, it falls back to a default chosen by the buttons: Ok, or No for a question. The whole exchange happens synchronously inside the call. Once the call returns, the window may already have updated its labels, so the test cannot tell what was visible at the moment the message appeared. The emptySearch test wants to check exactly that: after an unsuccessful search, the legend must already read the remaining count while the message is up.

The simplest fit is an optional hook, a std::function<void()> member that the fake invokes after recording and before choosing the answer. The test sets it to read the labels it cares about. Leaving the hook empty keeps the current behaviour, so existing tests are unaffected. The fake needs to include <functional>. The test itself should capture the legend's text inside the hook and compare it with the count of texts left, not the earlier "1 Texte(s)" result.